When a report script calls ShowMessage, the text never appears as a message box over the main window. Script messages should pop up as a modal box parented to the main form, show non-ASCII text intact, and report no error.

In the TForm1 constructor I create ReportModule as a fresh report::TDataModuleReport and go straight on to EngineReportWindows. Nothing gives frxReport1 a builtin context, so a script's ShowMessage has nothing that ties it to our window. Whatever the engine does by default, it probably doesn't put a box over TForm1. The fix is to give frxReport1 a context that shows a message box parented to the form. A new ScriptMessageBox header in the panel code will hold it, and I set it through setBuiltinContext right after the module exists.

I wire this in the form and not inside the data module, because the module has no window to parent to. The context holds `this`, and frxReport1 is owned by ReportModule, which the form owns, so the context shouldn't outlive the form. A test should load a C++Script report whose script calls ShowMessage with non-ASCII text, then click Button4. It should catch the active modal QMessageBox from a queued timer, accept it, compare the text, and check that no errors were logged.